The file-type registration tests, and a few others that touch the desktop registration, change environment variables such as XDG_DATA_HOME, XDG_DATA_DIRS and PATH by hand and restore them at the end. When an assertion fails partway through, the restore never runs, and later tests inherit a temporary data home or a PATH that points at fake tools. Each of these tests also repeats its own wait for the background desktop-cache refresh, and the copies differ. Variables should always be restored, and every test should wait for the refresh in the same way.

Right now the FileTypeRegistration fixture saves XDG_DATA_HOME in SetUp, points it at a "data" folder inside its temporary directory, and puts it back in TearDown. DesktopToolsOnPath does the same with PATH. InstalledLauncherIsNotDoubled saves XDG_DATA_DIRS and PATH in locals and restores them only on its last lines. That test has ASSERT_TRUE calls before the end, and a failing one returns early, so the two variables stay changed for the rest of the binary. The app test and the full-disk registration test do the same with XDG_DATA_HOME: they restore it at the bottom of the test body, and a failed ASSERT skips that line.

The waiting is repeated too. This file's WaitForRefresh looks up the "DesktopDatabaseRefresh" child of the application and polls it for up to 20000 ms. On each pass it flushes DeferredDelete events, and at the end it checks that the pointer has gone null. The app test polls the same object without flushing deferred deletes. The full-disk test loops up to 500 times at 20 ms and never checks whether the refresh ended. Three copies of one loop have already drifted apart.

My plan is an RAII ScopedEnv in the shared test support. Its constructor saves the old value and sets the new one, its destructor puts the old value back, and copying is deleted. In the fixtures I make it a const member declared after dir_ and after the path it depends on. Members are built in declaration order, so data_ comes from dir_.filePath before dataHome_ reads it, and bin_ comes before path_. This also fixes the restore order on the way out. Member destructors run after TearDown, so WaitForRefresh in TearDown still runs while the test's environment is in place. The derived fixture's path_ is destroyed before the base's dataHome_, the reverse of setup. I keep the ASSERT_EQ in SetUp that checks GenericDataLocation against data_, because it confirms the variable really took effect. I could have kept save/restore in TearDown and only fixed InstalledLauncherIsNotDoubled, but that leaves the same early-return trap for the next test that sets a variable inside its body.

For the wait, I move the lookup and polling loop into the support header as RunningDesktopRefresh and WaitForDesktopRefresh, which returns whether the refresh ended. The deferred-delete flush goes with it, so every caller gets the same behaviour. Here, WaitForRefresh becomes a thin EXPECT_TRUE wrapper that keeps the "did not end" message. Its millisecond parameter goes away because no caller passes one. The direct RunningRefresh checks in the tests switch to the shared name.

DesktopToolsOnPath's TearDown currently releases the stuck tool, waits, restores PATH and then calls the base TearDown, which waits again. After the change it only writes the release file and defers to the base, so the wait happens once, with PATH still pointing at the fake bin. I also drop the includes this file no longer needs: QCoreApplication, QElapsedTimer and QPointer.

The existing tests already cover this behaviour. The refresh runs only when a file was rewritten, a stuck tool is stopped, and a failing disk leaves files whole. What I need to confirm is that they pass unchanged. That would show the environment is in place during SetUp, the test body and TearDown, and is restored afterwards even when a test fails partway through.